The mailsend tests miss two bad inputs. One is a password file whose first line never ends, such as /dev/zero. The other is a --port value outside the valid range. Both should fail cleanly with a clear message rather than hang or eat memory. The test helper also has a problem: when the tool hangs, crashes or grows without bound, the helper does not say so, and on a test machine such a run can drag on or exhaust memory. Runs that never finish, and crashes, should be reported as distinct failures. The tool's memory should be bounded during tests.

Today the mailsend helper starts the tool and writes the input. It then calls waitForFinished(90000) and ignores the result. After that it reads exitCode and stderr no matter what happened. A run that times out or dies from a signal therefore reports whatever exit code QProcess happens to hold. The test then fails with a confusing mismatch, or in the worst case passes by accident. I check the return of waitForFinished and return -1 with "did not end". I also check exitStatus and return -1 with "crashed" for anything other than NormalExit. A failed expectation will then name the real cause.

The new table rows exercise two cases. One is --pass-file /dev/zero with --auth 2. The expected exit code is 1 and the message says the first line of the password file is longer than 4096 bytes. The other is --port 99999, which is usage error 2 with "--port must be a number from 1 to 65535". A tool that reads /dev/zero without a bound would grow until the machine suffered. So before start I call testing::capMemory(tool) from a shared header, mail/tests/memory_cap.h. A runaway read then gets killed instead of hurting the host, and the new status check reports that kill as a crash.

The mailfetch tests get the same treatment, since they share the failure mode. They use the same cap and status checks, plus a shorter limit for the usage cases. These tests pin down the exact message and code for both bad inputs. They also make sure the tool gives up on the oversized line before it connects.